When the initial section solves for a parameter, deriveStartSensitivities works out that parameter's start sensitivity but never returns it. Callers get correct directions for the derived states but not for the derived parameters. They need both to be complete and correct.

Today the parameter directions reach deriveStartSensitivities as a const pointer. The MavoGenericEsoWithInitialization version steps through the lower-triangular section and applies dv = -others / pivot per solved equation, working on parameterDirectionsWork for the parameter rows. That buffer is probably a copy of the caller's columns, or zeros when the pointer is nullptr. A solved parameter's row only feeds the equations after it and is then thrown away; the header comment says so. The result is lost because the interface can't write it back. So I'm dropping const from parameterDirections across the whole hierarchy: the GenericEso base, FMIGenericEso and this class. At the end I copy the work buffer out whole. That is sound because every row the section didn't solve for still holds the given value.

nullptr must keep meaning "all zero, nothing handed out", so the copy is guarded. FMIGenericEso only changes its signature. I still need to check that loader.deriveCalculatedStarts accepts the now non-const pointer, and that no other override or caller relies on the const form. A test should solve a section for a parameter and check that its returned row is the implicit-function value, including its effect on later states. It should also check that given rows come back unchanged and that a nullptr call still works.